Only the write path's system calls can be swapped out today. Reading a file, growing a mapped file and listing kept backups go straight to the system, so tests cannot make those calls fail. The fault-injecting test version also keeps its settings and call record in global state that every fixture has to reset. And because the real system is a default argument, a caller that forgets to pass its operations silently bypasses injection. I want every file operation to go through one replaceable set of system calls, passed explicitly, with each test's fault state belonging to that test alone.

This header currently declares `TrybZapisu`, whose comment promises that a symbolic link is never followed in any mode. It also declares `OperacjeZapisu`, a struct of plain function pointers for open, write, sync, close, rename and hard link, plus `operacje_systemowe()` returning a const reference to the real set. `PlikZapisu`, `utworz_pusty`, `zastap_plik`, `skopiuj_plik` and `zachowaj_plik` all default their `const OperacjeZapisu&` parameter to the system set. `skopiuj_plik` then builds a `PlikOdczytu` with no operations at all, so the read half of a copy can never be made to fail in a test.

The root problem is the function pointers. They cannot carry state, so the failing test version keeps its knobs (`pisz_do`, `przed_zmiana_nazwy`) and its call log (`wywolania`) behind a global `testy::awarie()`. Every fixture must clear that with `testy::awarie() = {}` in `SetUp`, and a missed reset leaks one test's faults into the next. The write-only scope is the other half of the problem: `PlikMapowany` growth and `lista_kopii` touch the file system outside any injectable layer.

I am folding the mode enum and the operations into one broader set in its own platform header, which this header will include. It will be passed as a non-const `OperacjeSystemu&`. Non-const matters because a test instance records calls and changes its behaviour as it goes, so it is mutable state that belongs to that object. A const struct of pointers would push the state back into globals. I am also dropping the default arguments in the production signatures. The alternative the code suggests, keeping `= operacje_systemowe()` and only widening the struct, leaves the easy mistake in place: a caller that forgets the argument quietly hits the real disk. Making the argument required lets the compiler find every call site. `utworz_pusty` loses its default mode too, so callers state `nowy` or `wyczysc`.

The enum's comments, including the no-follow rule and the meanings of `nowy`, `wyczysc` and `dopisz`, must move over unchanged, since scratch files, the log and backups rely on them. `PlikZapisu` keeps a pointer, and `KopiaZapasowa` and now `PlikMapowany` will too, so the operations object has to outlive every file built from it. In the tests it is a fixture member, so that holds. The destructor's quiet close also goes through that pointer. `Uchwyt` stays in its own header.

Other code has to follow. The definitions take the new parameter, `PlikOdczytu` receives the operations in `skopiuj_plik`, `PlikMapowany` takes `Dostep` and the operations explicitly, and `KopiaZapasowa`, `lista_kopii` and `SluchaczDziennika` pass them through. Every other caller of the old defaults still needs to be checked. On the test side, `pomoc/awarie_zapisu.hpp` becomes `awarie_systemu.hpp`. The fixture owns a `testy::OperacjeZAwariami` and reaches its `awarie` through a reference member declared after it, and the reset in `SetUp` disappears. The test helper `przepisz` can keep defaulting to the real system, because choosing the real disk is a deliberate decision there.

The existing tests should keep pinning the same behaviour. The four calls before `zmien_nazwe` must stay in their recorded order, so the copy and the log are on disk first. The log must be complete at the moment of the rename. Each injected failure (full disk part way, refused sync, close or rename) must raise `BladPliku` while the original file and its hard-link witness stay intact. Running tests in any order without a reset now also checks that fault state no longer leaks between them.